The FireDAC stream reader and writer and the in-memory field accessors (MemField, FieldByName, FieldError and the FireDAC format and write errors) live in the `db` namespace next to the real database layer (connections, statements, result sets). They are a decoding layer over wire datasets, not database access, so the grouping is misleading. Move them into a namespace of their own that says they are a codec. Callers, the fuzz target and the tests must keep building and behaving exactly as before.

Today the fuzz target reads arbitrary bytes with db::ReadFireDACStream. It returns early on db::FireDACFormatError, then reads every cell of the result as a db::MemField, swallowing db::FieldError. It then writes the dataset back with db::WriteFireDACStream, returning early on db::FireDACWriteError or db::FieldError. A second read of that output must not throw, and writing the result again must give identical bytes, or it traps. None of this touches db::Connection or db::Statement, yet it all sits under `db`. That makes order handlers like StorePedidos look as if they mix two database APIs. The field header already documents itself as a reader over wire::MemDataset. So I am renaming the namespace from tolvanor::db to tolvanor::codec rather than keeping `db` aliases. Aliases would leave two names for the same thing and hide which calls really hit the database.

The move is purely mechanical. Every qualified use of ReadFireDACStream, WriteFireDACStream, FieldByName, MemField and the three error types becomes codec::. Those uses are in the pedidos and itens handlers, the pooler's BinaryResult and StreamBinaryResult, the SQL and pedidos tests, and here in the fuzzer. Genuine db:: names such as db::TimeFromDays, db::Statement and db::ResultSet stay where they are. The FireDAC stream header and source probably need the same namespace change, which I still have to check. No behaviour changes: the fuzz round-trip invariant and the existing tests should pass as they are, and they are the check that nothing was renamed incompletely.